The event-id and virtual-key enums in this header are laid out by hand. The event comments share one wide column, and several key codes are packed onto each line. This probably does not match what the project's formatter produces, so anyone who formats the file gets unrelated whitespace churn mixed into their real edits. I want the header to already be in formatter style, with every id value and comment kept as it is, so later changes to it stay clean.

Today the first anonymous enum gives the event ids handlers compare against msg_id: kEvResize, kEvKeyDown, kEvInitDialog, kEvMenu, kEvMouseMove, kEvClose, kEvCommand and the button events. Their trailing comments are pushed to one shared column across the whole block. The second enum packs kVkEnter through kVkDown onto two lines, several per line. A formatter like clang-format probably lines up trailing comments only within a run of commented lines and breaks the run at lines without a comment, such as kEvKeyUp or the button entries. It probably also puts one enumerator per line once a list ends with a trailing comma. So the hand layout is not stable under it.

I could wrap the enums in formatter-off markers to keep the compact key table, but that leaves a special case that people have to remember. Letting the formatter decide is simpler and matches the rest of the code. So I will take the formatter's output. That gives three comment groups in the event enum, and one key code per line, with kVkNumpad0 and kVkF1 keeping their range comments.

This change alters no behaviour. Every numeric value stays exactly as it is: 5, 256, 257, 272, 273, 512, 513, 514, 516, 32770, 32772 and 13 through 123. The only real check is that running the formatter on the file afterwards changes nothing, and that code using these constants, such as the new UI test that records msg_id and msg_wparam, still builds and behaves the same.